Batch solving with the fast method still handles one system at a time. The fast method has a four-lane kernel, but the batch engine never uses it, so large batches miss the throughput it was written to give. Batches should solve systems a lane group at a time when the fast method is chosen. Each system must still come out exactly as its own single call would give it: the same points bit for bit and the same report. Calls for complex points should be answered the standard way, and the documentation should say so.

Today `solveSystem` does everything for a single system. It checks that every argument has ten finite coefficients, copies them into `original`, scales a copy to unit range, and calls `solveScaled`. When the method is fast, `solveScaled` calls `solveInFrame` with a boolean, and `solveInFrame` calls `fastTemplateCandidates` on the local system itself. The fast candidates are therefore produced deep inside the per-system path. No caller can hand in candidates that a four-lane kernel such as `fastTemplateCandidates4` has already worked out. The batch engine only loops over single calls, so the lanes are never used.

I split `solveSystem` into two steps. `prepare` reads, validates and scales the input. It returns the original system, the scaled system, the scaling, a report and a `ready` flag, and when `ready` is false the report is the whole answer. `solvePrepared` then does the rest. `solveSystem` becomes `prepare` followed by `solvePrepared`, so single calls for real points behave as before. In place of the boolean, `solveInFrame` and `solveScaled` take a pointer to a small `FastStart` that holds an accepted flag and the candidates. When no `FastStart` is given, `solveScaled` computes its own with `fastTemplateCandidates`, so single calls follow the same code whether or not a batch supplied the candidates. One alternative is to add a second entry point that copies the single-call logic. I reject it because the whole guarantee is that the batch result equals the single call, and two copies would drift apart.

The fast path finds real eigenvalues only. Complex output therefore goes the standard way: `solvePrepared` switches `tries.method` to standard whenever `output.complex` is set. The public header comment on `Method::fast` should say this. The batch function `solveConsecutiveInto` does the same for complex output and also when the method is not fast: it simply loops `solveSystem`. Otherwise it takes up to `kBatchLanes` systems at a time, prepares each, runs the four-lane kernel, and finishes each lane with `solvePrepared` and its own `FastStart`. After each system it records `solutions.size()` in `ends`, so the caller can tell which solutions belong to which system.

Two edge cases need care. The last group may be partial, and a system may fail `prepare`, either because it is not finite or because it does not scale to finite values. In both cases that lane gets `Equations::Zero()`, which the fast path declines at once, and a failed system's report is the prepared report, just as in a single call. I also pass the scaled `system` to the kernel, which is the same input `solveScaled` would hand to `fastTemplateCandidates`. The lane kernel must give candidates bit-identical to the scalar function. I am assuming that, and the equality test will catch it if it is wrong.

Elsewhere, the batch engine should call the public `solveConsecutive` overloads in lane-group steps and use `ends` to fill `part.system`. It can then drop its per-system lambda. `kSystemsPerChunk` should be a multiple of `kBatchLanes` so that every group is full except the batch's last, and a static assertion should enforce this.

The test should compare the batch against single calls with the same options, for both real and complex points. Real points must match bit for bit, and the reports must match on status, path, method, centring rounds, argument and problem. The test should use an odd count so the last group is partial, and a mix that puts declined and bad-input systems in every lane.